Other parts of the app need to tell whether some pasted text is a valid Google service-account key file, and read its account, without building a Google Play connector. Today the connector's constructor does the only parse, and it throws. We want a plain non-throwing check. We also want the Search Console query body reachable on its own, so both can be tested directly.

Right now the GooglePlayConnector constructor parses the key text itself. It runs QJsonDocument::fromJson and rejects any parse error or non-object document. It then reads the object into m_account with QSCore::Json::read, turning a DecodeError into the same invalidCredentials(notAKeyFileText) throw. The only way to ask "is this a key file?" is to build a connector, which needs a ConnectorFetch and goes on to the token_uri check. Catching that exception just to validate text is clumsy. So I'm moving the parse into a static on ServiceAccount that returns std::optional: nullopt for malformed JSON, a non-object document, or a decode failure. The constructor calls it and throws the same invalidCredentials(notAKeyFileText) on nullopt, so its behaviour doesn't change. The token_uri check stays where it is.

Separately, the Search Console query body is built by a private helper that hard-codes the 90-day window and the 200-row limit. I'm exposing it with explicit start date, end date and row limit, and building it from a QJsonObject through the emitter. The caller passes now minus ninetyDays, now, and 200. QJsonObject probably orders keys alphabetically, which would keep the old key order, but a test should pin the exact compact text. For the account, tests should cover empty text, a JSON array, broken JSON and missing fields returning nullopt. A valid file should compare equal to the expected account, and the constructor should still throw the same message.